The shared host header declares the platform-specific pieces (tool-button click driving, PNG icon decoding, path-spec resolution, one turn of the event loop) that every includer sees. The header should keep only the platform-neutral surface, so code that never touches those pieces stops depending on them.

Right now this header, next to the Host class and the traceCall helper, declares four free functions that the mac and win halves of host/core implement: runToolButtonClick, decodePngIcon, pathFromSpec and runEventLoopOnce. Those are platform seams, not part of the general Host interface. Keeping them here means every file that includes the header gets them too, and any change to one of them touches everything that includes it. I want to take these declarations out of this header and give them a narrower home, probably a separate platform header that only the callers and the mac/win implementations include.

I also need to find every caller of these four functions across the project. Each one must include the new header, or the build fails with undeclared identifiers. The function signatures stay as they are, so the mac and win implementations should need only the include change. Nothing should behave differently. The real check is that both the macOS and Windows builds compile and link, and that the existing tests for tool-button clicks, icon decoding, path resolution and the event loop still pass.